When the spell check cannot start, the reason shown in the dialog is always English, even for users running a translated program. The user should see that reason in their own language, while the error log keeps recording it in English so log entries stay comparable.

Today checkSpelling hands a QString to openSpellEngine. When no engine comes back and the string is empty, it fills in the fixed English text "no spelling checker is set up". That one string is then used twice: it goes to logError and is also spliced into the translated "The spelling could not be checked: %1." message. So the dialog mixes a translated frame with an untranslated reason.

Other parts of the code are moving their failure reports to a Problem value. It carries a QT_TRANSLATE_NOOP source text plus its arguments, and gives back english() for the log and text() for the user. I'll do the same here instead of wrapping the fallback in tr(). With tr(), the log would also turn translated, and reasons supplied by the engine would still not be translated. This means the openSpellEngine hook in m_services has to take a Problem* now, so its providers need checking. The fallback still applies only when the engine reports nothing. A test should pin down that the log line stays English while the dialog shows the translated reason.